Today the only limit on how much data a transfer may bring is a fixed cap that applies to FTP listings alone. Ordinary downloads have no size limit. There is no way to abort a transfer that stalls at a trickle. A caller cannot tell whether a failure was a timeout or an oversized response. Certificate rejections read like any other error.

I want a session-wide maximum response size, with an error message that names it, and a low-speed cutoff. Failures should be classifiable as timeout or too-large. Certificate refusals should be worded clearly. A listing that hits a bound should not fall back to another listing command.

At the moment, `WriteCallback` treats an `Unbounded` transfer (an FTP listing read whole) specially. It fails with `CURLE_WRITEFUNC_ERROR` once the buffer would pass `kListingCap`, which is 64 MiB. Every other transfer is only paused when `Available()` reaches `kBufferCap`, and nothing ever ends it for size. The cap is a compile-time constant that the user cannot change. When it triggers, the error text is whatever libcurl reports for a write error, which doesn't say that a size bound was the cause.

I plan to replace the constant with a per-transfer `MaxBody` that comes from `TTransferSettings::MaxBodyBytes`. That setting is filled from the root's `MaxResponseSize` option. A zero or negative value means no bound. The transfer counts `Received` bytes rather than measuring the buffer. This matters because the buffer is drained as the reader consumes it, so its size only covers listings. A running total applies the same rule to downloads.

The check has to come before the pause branch. Otherwise a chunk that would cross the bound could be paused first, and only be rejected when it is delivered again later. I write the comparison as `n > MaxBody - Received` so it cannot overflow. One consequence is that a body of exactly `MaxBody` bytes passes, and one byte more fails.

On failure I set `TooLarge`. `CollectDone` then replaces the error text with a message that names the byte count and the MaxResponseSize option, and records `gLastErrorIsTooLarge`. It also records `gLastErrorIsTimeout` when the result is `CURLE_OPERATION_TIMEDOUT`. `Fail` sets the timeout flag the same way and clears the too-large flag. It does not set the too-large flag, because `Fail` is not driven by the write callback. A `CURLE_PEER_FAILED_VERIFICATION` error gets a prefix saying the certificate was refused.

For stalls, libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` already do the job. The session stores the time in milliseconds, but libcurl works in whole seconds, so I round up with a minimum of one. I set the options only when both values are positive. libcurl does not measure a paused transfer, so a slow reader won't trip the cutoff. When the cutoff does fire it reports `CURLE_OPERATION_TIMEDOUT`, so it lands in the timeout class along with the connect and whole-transfer bounds.

Several other places need work. `InternetOpen` has to clear the new flags. `InternetSetOption` needs the three new options. `BaseSettings` has to copy them into `TTransferSettings`. The public side needs `InternetLastErrorIsTimeout` and `InternetLastErrorIsTooLarge` accessors. `FtpFindFirstFile` must not retry with LIST when MLSD failed because it was too large or timed out. A retry would just hit the same bound again, and its error would hide the real reason.

Removing `kListingCap` means a listing with MaxResponseSize unset now has no size bound at all. The FTP tree walk gets its own budget instead. That budget caps the number of entries and, when MaxResponseSize is set, the total UTF-8 bytes of the entries, and it reports why the walk was cut short.

Tests should cover:
- a body of exactly the bound succeeds, and one byte over fails with the too-large flag and the MaxResponseSize message;
- a zero bound allows any size;
- a large download that is paused and resumed still counts all of its bytes;
- a server that trickles below the limit ends with the timeout flag set;
- an MLSD listing that hits the bound does not retry with LIST;
- a new session clears both flags.